Keyed lists are a hot spot when large catalogues load and are queried. Every lookup, append and removal builds a fresh upper-cased copy of the key, even though keys are nearly always plain ASCII. Each key is also held twice. Removing an entry walks the whole index to shift positions. Code that looks a key up and then adds it when missing folds and hashes the same key twice. I want keyed lists to stay case-insensitive exactly as now, including for non-ASCII keys, but to do much less work per operation. I also want a way to find-or-add in a single step.

Today `KeyedList` keeps its entries in a vector of `Slot`s and a `std::unordered_map<std::string, std::size_t>` from upper-cased key to position. `Find` and `Remove` call `text::Upper(key)`, which builds a new string on every lookup, and then hash it with the standard hasher. `Append` upper-cases the key, probes with `count`, copies the key into the map and moves it into the slot, so the key is stored twice. `RemoveAt` erases the map entry and then walks every map node, decrementing each position past the removed one.

The cost is mostly allocation and node-based hashing, not the algorithm. Keys are almost always ASCII, and for those, case folding is a byte-wise change to 'A'–'Z' that needs no new string. I plan to introduce a small probe object that decides once whether the key is ASCII. It computes FNV-1a over the upper-cased bytes, folding ASCII on the fly and using `text::Upper` only for non-ASCII keys. It then compares against a stored upper-cased key without allocating. I could keep `unordered_map` with a transparent hasher instead, but that still leaves a node per key, a second copy of the key, and the decrement walk on removal. An open-addressed table of `std::uint32_t` positions plus one, linearly probed and kept at most half full, points straight into `entries_`. The stored `Slot` carries the key once, with its hash cached, so probing compares hashes before comparing text.

The hash has to come out identical whichever path computed it, because a stored key was hashed when it went in and a later probe may take the other path. Both paths run FNV-1a over the same upper-cased bytes, so they agree as long as `text::Upper` maps ASCII the same way as the byte fold does. That is probably true, but I should check it. A non-ASCII key whose Unicode upper-case form happens to be ASCII goes through `HashUpper` and exact comparison against `upper`, and that is consistent with how an ASCII key is stored.

Unkeyed entries get hash 0 and `hasKey` false, and they never enter the table. `keyed_` counts only keyed slots. `Rehash` recounts them, starts at the size it is given (at least 16 cells) and doubles until the table is at least twice the keyed count. On insert, if one more key would break the half-full bound, the table is rebuilt, and the rebuild places the just-pushed entry too. Otherwise only the new position is placed. Removal erases from the vector and rebuilds the table at its current size. That is still linear, like the old walk, but over a flat array rather than map nodes. Lookup on an empty table returns at once.

I also want to add `FindOrAppend(key, make)`, which probes once and calls `make()` only on a miss. Callers that now pair `Find` with `Append` should probably move to it; I'll search for that pattern. The `<unordered_map>` include goes away, and anything that relied on it arriving through this header needs a look. The same performance work is happening nearby, in connection-point name matching, PCF type filtering and file loading, but those changes stand on their own.

Tests should pin down several behaviours. Mixed-case ASCII keys must find each other. A non-ASCII key must match its differently-cased form. Appending a key that differs only in case must return false and store nothing. Removing by key and by position must leave later entries findable at their shifted positions, including when unkeyed entries are interleaved. Lookups must still work after the table has grown past 8 keys. `FindOrAppend` must call `make` exactly once for a new key and never for an existing one.